Painting plain lines (lines without a mark) in the text view costs too much. Every one of them goes through full text layout with a tab-stop option, even though most lines contain no tabs. Since these are the most painted rows, scrolling large files is slower than it needs to be. Lines without tabs should paint faster and look exactly the same as they do now, and lines with tabs should keep their current tab-stop rendering.

Right now PaintPlain builds a QTextOption every time, with left and vertical-centre alignment, no wrapping and a tab-stop distance from TabStop(m_view). It then hands the margin-inset rect, the text and that option to drawText. That goes through text layout on every call. The layout is only needed for tabs, because tab stops are the one thing a plain point-based drawText can't do. So I'll keep the layout path only when the text contains a tab character. For all other lines I'll compute the baseline myself and draw the string at a point.

The baseline has to match what the AlignVCenter layout would give. Otherwise lines with tabs and lines without them will sit at slightly different heights. I take the line height as the ceiling of ascent plus descent from QFontMetricsF on option.font. I centre that in the box and add the ascent. I think the layout rounds the line height that way, but that needs checking against Qt.

The margin computation, font, pen, save and restore all stay as they are. I'll also hoist the box and the text so both branches share them.

Empty strings take the fast path and draw nothing visible. Text wider than the box isn't clipped by a point draw, though the layout path probably doesn't clip either, so that is worth a look.

A test should render a tabbed line and an untabbed line and compare their glyph baselines. It should also confirm that tabs still expand to the tab stop.